The hand-over commands (net output, parts list, parts-list method, part creation, backup interval, half grid) read and write editor settings held in process-wide globals. Each test has to zero those globals in setup and teardown, and any test that forgets leaks state into the next one. Two editors in one process cannot hold different settings either. These settings should belong to the editor's host, so each editor and each test starts from its own clean values. The commands must behave exactly as they do now, and their tests should check the host's settings rather than globals.

Today CHandOverCommands works directly on globals from the view's globals header. OnNetOutput and OnPartsList clear g_bPrintPreview. OnPartsList picks the program from g_nPartsListMethod: the first method falls back to "Tebrix_Bom2" without a word when "Tebrix_Bom" will not start. OnPartCreate calls ReadBackupInterval for its side effect on g_nBackupInterval. OnBackupInterval arms the timer from g_nBackupInterval. OnHalfGrid flips HalfGridFlag. CPartMethod probably writes the chosen method into the global too. So the hand-over test fixture needs a SetUp and TearDown that zero g_nPartsListMethod, g_bBackAnnotated and g_nBackupInterval, with TearDown also clearing HalfGridFlag. That bookkeeping is fragile, and it is the real reason for the change.

The host is already what the commands talk to, so I'll have it own one options object and hand it out as a reference. The commands will reach every one of these settings through it. I could have passed each value in as an argument or kept the globals behind accessors, but then the state would still be process-wide. A per-host object lets the test host carry a plain options member that every test builds fresh. The view tests can then set the grid, cross cursor and remembered page on the same object.

CPartMethod gets the options reference in its constructor, in front of the send-command callback, so the dialog reads and writes the method there. ReadBackupInterval should return the interval rather than set a global. OnPartCreate then stores the returned value, so a missing timeout.txt gives 0 and the file stays missing. In OnBackupInterval I'll keep the result of Apply, store dialog.m_nInterval into the options whether or not the write succeeded, and only then show the "cannot write timeout.txt" message. The timer is armed from the stored value, so a failed write still changes the interval for this session, as the message says. OnHalfGrid toggles the flag on the options and repaints all views, and OnUpdateHalfGrid checks the same flag.

The net-output test currently sets g_bBackAnnotated before one run. After this change nothing in the hand-over path should need that flag: net output leaves the modified flag as it was, whether set or clear. A back annotation clears the flag itself. I'll drop that setup and state this in the comment. I still need to look at whether anything else consults g_bBackAnnotated, and whether it should move too.

In the test, the viewglobals include and the whole SetUp/TearDown pair go away, since the fixture's host gives each test fresh options. The cases change as follows:
- The parts-list fallback cases set m_host.options.m_nPartsListMethod per case.
- The method dialog case expects the options' method to be 0 after reading "part1xyz" from ptcnt.npc.
- The fresh CPartMethod is built with m_host.options.
- Part creation expects m_nBackupInterval to be 150000, then 0 once the file is removed.
- Half grid expects the options flag set and the update check at 1.

The test should pin down four things:
- The fallback from Tebrix_Bom to Tebrix_Bom2 runs with no messages.
- An unsaved drawing stays unsaved after net output, and a saved one stays saved.
- The interval re-read after the library editor lands in the host's options.
- The half-grid toggle and its check mark agree.

With no setup to reset globals, these tests now also show, without saying so, that nothing leaks between them. The view and screen tests have to move to m_host.options in the same way for the grid, cross cursor, remembered page and backup interval settings.